The completion-rate report asks the teacher for two completion targets but then discards them. A new "临界生" (near-line students) report needs those same tiers. The answers should be available to later steps of the statistics run, so the teacher is not asked twice.

Today writeCompletionRates calls askCompletionTargets, builds the two tiers from it, fills the sheet and returns void. The targets die with the call. If the questions are cancelled it returns early and leaves the sheet as it was. compileReports now needs those tiers for the near-line report. The near-line step runs later in the run, so the answers have to come out of this function. I could ask again in the near-line step or store the targets on the GradeBook. Asking again annoys the teacher. Storing them on the GradeBook widens shared state for one consumer.

Instead I return std::optional<CompletionTargets>. On cancel I return the empty optional I already hold, and at the end I return the targets. The header declaration and its comment must change to match, and the caller assigns the result inside its step. If that step is cancelled, fails, or is skipped because the sheet is missing, targets stays empty. nearLists then has to handle no tiers, and that still needs a look. Tests should pin two cases: the given targets come back after a normal write, and cancelling returns empty without touching the sheet.